When the sign-out question is on screen, the user can still reach Quit from the tray menu, because the desktop draws that menu above the question. Doing so opens the quit question on top of the sign-out one, so two questions are up at once and the flow that follows is muddled. Instead, a Quit chosen this way should replace the sign-out question, and the normal quit (with its own question) should follow once it is gone. Separately, memos still being written when the machine sleeps are lost. They should be kept, as they already are after a lost line.

Today the flow keeps the key of the open sign-out question and a single bool, mQuitAfterSignOutQuestion. quitNow sets it and dismisses the question. When askSignOutQuestion returns and finds its key cleared with the flag set, it calls terminate and returns -1. closeAction never checks the key. It goes straight to askToQuit, so a Quit from the tray while the sign-out question is up puts a second question over the first. I want closeAction to follow the same one-question rule as quitNow: record that a quit should follow, dismiss the question, and return.

A second bool is not enough, because the two cases end differently. A quit that came due after waiting for the server should simply terminate. A Quit the user asked for should run closeAction again once the question has gone, so it asks its own question, and this time the key is null. I'll use an ordered enum QuitAfterQuestion with the values None, Asked and Due, and merge requests with std::max so that Due wins when both arrive. quitAfterSignOutQuestion does the merge and the dismiss, and both callers share it. askSignOutQuestion switches on the value it takes with std::exchange, so a later question starts clean. Choosing Quit twice stays Asked, and a question answered normally with nothing pending returns its answer as before.

The compose hold is named for lost lines only, so I'll rename it to holdComposeWindowsAtLineEnd. It should also hold when the account slept while signed in, and tell the message window manager whether the line ended by sleep or by loss. A sign-out the user asked for still holds nothing. Tests should cover these cases:
- Quit during the sign-out question dismisses it and then asks the quit question, with no sign-out done.
- A quit that came due plus a Quit the user asked for terminates without asking.
- Sign-out by sleep keeps the compose windows and holds their sending.
- A sign-out the user asked for keeps no compose windows.